The shared recording presentation used by the tests is out of date. It still overrides a progress-text hook the simulation no longer drives. Meanwhile the turn-order tests keep their own private subclass to record progress steps, quotations, the manifesto chooser and the finished flag. The shared recorder should capture all of these itself, so test files stop duplicating recorder code and the turn tests can be merged and shortened.

Today RecordingPresentation overrides ShowProgressText and collects the strings in progressTexts. The turn-order tests can't use it directly. They subclass it as TurnScreensRecorder to override SetProgress, NextQuotation, OpenManifestoChooser and SetFinished, and in each progress step they store the text, the value and Calendar::Get().Month(). That subclass is the only reason the turn tests carry their own recorder. What they actually assert on is that every step happens before the calendar moves, plus counts of quotations and choosers and the finished flag.

I'll move those overrides into the shared recorder and drop ShowProgressText along with progressTexts. For SetProgress I'll record only the calendar month at each step in progressMonths, since no test needs the text or the value. The header now needs sim/Calendar.h. The counters start at zero and finished starts false, so tests can reset frames and progressMonths between turns. After this the turn test should pin down that the frame count equals the number of progress steps. It should also check that every recorded month is the pre-turn month. Other users of progressTexts probably need a look.